The video strip shows only thumbnails, so there is no way to see where the sound is loud or quiet when choosing where to split. The strip should show the sound's waveform along its bottom. It must follow scrolling and zoom, and a pause should show exactly where it falls, even a short one.

The strip header already maps the strip to time through Viewport (width, zoom level, offset, and fractionAt), and it already places thumbnails and split markers. I am adding a pure function in that header. It takes the sound's peaks, a rate per second, the view and the duration, and returns one value per point column of the view, which is ceil of its width. Each column gets the loudest peak in the stretch of time it covers. Taking the maximum rather than averaging or sampling keeps a brief click visible inside a pause. When zoomed in far enough that a column spans under one peak, I still give it at least one peak so it never looks like silence. Indices are clamped to the peak count, so columns past the end of the sound stay 0. Empty peaks, a non-positive rate or a non-positive duration give all zeros. I need cstdint for uint8_t.

The widget side then draws these columns in a band at the bottom of the strip. It recomputes them on resize and on every view move. The test should pin down three zoom cases: where the quiet run starts, how many quiet columns there are, that the click column reads 255, and that loud columns resume after the pause.